The fracture-plane search always works with a fixed budget of 200 abscissas. The new inter-fibre criteria need to choose how many points a golden-section search may use for each criterion. Existing callers must keep today's behaviour unless they ask for something else.

Today maximise_over_angle declares a local constexpr npoints of 200 and sizes its x and y std::arrays from it. A golden search therefore stops once those slots are used up, whatever the caller needs. The inter-fibre criteria file wraps the search in a fracture_plane helper that is itself templated on Npoints. To hand that count down, the capacity has to be a compile-time parameter, because it sizes std::array. A runtime argument would force a switch to a heap vector, and I'd rather not change the storage or add allocation in a loop that probably runs once per stress point. So I make Npoints the first template parameter, defaulting to 200, ahead of the deduced F. Existing calls that don't name it then behave as before.

Inside the function I keep a plain const int npoints equal to Npoints, so the body that indexes with npoints stays unchanged. I also extend the doc comment to say that a golden search ends when its Npoints abscissas are spent. A very small Npoints could end a golden search before the bracket narrows, so the result quality depends on the caller's choice. That needs checking for whatever values the criteria pass. A test should confirm that a default call matches the old result. It should also confirm that a small Npoints ends a golden search early without running past the arrays.